A --jq filter that calls `halt_error` does not behave as it does in jq. It always exits with status 1, prefixes the message with "skiv: ", and prints a non-text message without its trailing newline. An empty message becomes a quiet failure, and `halt_error(0)` with a message prints nothing. Scripts that rely on jq's exit codes and stderr output need the same status and text that jq gives.

Today `run` handles a halt as follows. A missing or zero exit code gives an empty result. Otherwise, a non-empty message becomes `fail(...)`, which is Failed and exits with status 1, and an empty message becomes `Error::quiet_error`. So the code given to `halt_error` is lost, and its message is reformatted. I'll keep the status on the error instead: the low byte of the numeric code, or 5 when the code is not a number. The message is written the way jq writes it. A string passes through unchanged, null gives nothing, and any other value becomes JSON with a line feed. Only status 0 with no message gives no results. That means `"ok\n" | halt_error(0)` now reports an error with status 0. A status of 261 wraps to 5.

For this, the error type needs a given status that overrides `exit_status`, plus a constructor for it. Main has to write the message exactly as it is, without "skiv: ", and that part still needs a look. The header comment changes to match. The tests should cover these cases: status 5 for plain `halt_error`, 3 with JSON plus a newline, an empty message with status 3, null with status 4, status 0 with text, and the 261 wrap. They should also check that `given_status` is set.